Declaring a component with a negative failure or repair rate, minus infinity included, is accepted today in layout 0 and for the repairable kind in layout 1. The component then gets a steady availability outside [0, 1], and an infinite one for rates -1 and 1. Such declarations should be refused, and the component should keep whatever values it had before.

Right now `declare` stores p1, the kind, p3 and p2 into the component cells, the rates through `range`, which only unifies the value as an extended real. It then calls `rel_parametres_changes` and, when the layout isn't 1 or the kind is `kSorteReparable`, derives the steady Q and A. No sign check happens anywhere on that path, so a negative λ or μ flows into `derive` and gives nonsense. The check has to run before any `range` call. A failure partway through would leave some cells unified and others not, so the component would no longer keep its earlier values. I'll hoist the "repairable" condition into a local so the sign check and the final `derive` dispatch agree. I'll reject with `qel_res_mauvaise_sorte` only when p1 or p2 reads as an extended real below zero. Values that aren't extended reals are left for `range` to report as it does now. Other kinds in layout 1 have different parameter meanings and keep their own checks, so the new check shouldn't touch them.

A test should cover both layouts. It should check that -1 for the first rate, -3 for the second, and minus infinity are each refused, and that p1 stays free afterwards. A later valid declaration should still evaluate correctly. It should also confirm that a non-repairable kind in layout 1 with a negative parameter is still accepted.